On an ordinary 1,280-pixel screen, an invoice card with large figures does not show all of its line columns whole. Some cells come out cut, or columns sit beyond what the window shows. The quantity is also shown ungrouped, while the amounts beside it are grouped. An edit can write wider figures that the window then fails to bring into view. Editing a grouped number means fighting its thousands separators, and a grouped quantity pasted from elsewhere is not taken as the number it is. The card should show every column whole, before, during and after editing.

In the voucher card, isQuantity only recognises Number items whose name contains "Quantity". The quantity columns are what concern me here, iPBVQuantity on the lines, and they should be grouped with separators like the money beside them. The document's own quantity and open quantity (iAmount_s, iRAmount_s) are quantities too, so I'll widen the predicate to include names ending in "Amount_s". Grouping is probably applied to what isQuantity picks out, but that needs checking in display() and groupedAsWritten.

Editing then has to handle the separators. When the grid enters edit state on an amount column whose editor text contains commas, I'll strip them so the user edits "1000.00" rather than "1,000.00". If the whole text was selected, as F2 leaves it, I'll reselect it afterwards so typing still replaces the value. Handling this on EditStateChange keeps the grid generic and puts the rule in the voucher, which knows which columns are numbers. On the way back, a pasted "1,500.00" has to be stored as 1500. So in the validate handler, for quantity items, I'll remove commas before SetItemValue. That leaves the existing check free to refuse real non-numbers. The display path then regroups the value.

Column widths are computed inline in rebuildGrid from def.width and twice the caption length. I'll pull that calculation into a small designedColWidth helper, so the same design width is available wherever the grid needs it. Whether the grid widens beyond that for content is the grid's business. After an edit finishes, and not in design mode, I'll call the grid's WidenWindowToShowColumns, so the window grows to show a figure that came out wider. The card must still stay within the screen's available geometry. Resizing the grid alone won't do, because on a small screen the window, not the grid, is the constraint.

There are edge cases to cover. Column index 0 and non-line columns must be skipped. Text without commas must be left untouched, so the caret and selection don't change. Design mode must not trigger window growth. Integer columns use WholeNumberInput, so stripping only applies where the editor is a QLineEdit.

The test should run on a fixed 1280×1024 screen, through a test main that sets that size, so results don't depend on the machine. It will use an invoice with quantity 1000 and money in the millions, plus a long spec and a unit, to make the columns wide. It should check that the quantity reads "1,000.00" on the line and "2,000.00" in the totals row. Then, for every visible column, no column lies beyond the view, no cell is cut, and the frame stays on screen. All three must hold both on open and after Modify. I'll share the helpers for these checks, columnsBeyondView and cutCells, through a gridtext.h header, since the document list test wants the same checks.

Then I'll shrink the card to 800 pixels wide and press F2 on the quantity. The editor should show "1000.00" fully selected. Pasting "1,500.00" and pressing Return should produce no message. The cell should show "1,500.00" and the stored value should be "1500.00". The money should recalculate to "3,900,000.00". After all that, the whole-view checks should pass again. The test has to restore the Inventory row it changed so later tests are unaffected.